Reading page annotations is very slow on PDFs that keep many objects in object streams. Each page's Annots lookup goes through poppler, which keeps only a handful of object streams cached and reparses them repeatedly. Annotation reading and copying should stay fast on such files.

Right now readAnnotations and copyAnnotations get each page's Annots entry with page.dictLookup("Annots"). That resolves the reference through poppler's own XRef. According to the comment I want to leave in the code, poppler keeps only five object streams. When a file has many object streams, every page lookup can evict and reparse them, so the cost grows with the page count. The individual annotation entries already go through source.document.objects().fetch. Only the Annots array itself bypasses the engine's reader. So I take the raw entry with dictLookupNF and hand it to source.document.objects().resolve. That way the engine's reader, which probably keeps every object stream it has parsed, does the work. An inline array should pass through resolve unchanged, but I still need to check that.

copyAnnotations never checked page.isDict(), so I add the same guard readAnnotations has. A non-dictionary page then gives null and the function returns early. navigationOf in the other file gets the same change for its page and annotation lookups. A test should pin down that Annots given both as a reference into an object stream and as an inline array still give the same annotations.